On the rack pane, the pictures of functions and UGAs can be clicked to select and double-clicked to edit, but nothing else. Pressing and dragging a picture does nothing, a picture takes no drops, and a right click opens no menu. Users have to go back to the tree to move an item to another rack or slot, or to reach its context menu. Pictures should be draggable onto other pictures, with the same acceptance rules and effect as a move in the tree, and should offer the item's menu on right click. Items of rack 0 must stay fixed and refuse drops.

Today `Construire` wires each picture control with `SurClic`, which clears `Glisse` and selects the item through a local `SelectionnerDepuisImage`; `SurDoubleClic`, which edits; and `SurAppui`, which sets `Glisse` on a left press unless a double click just happened. Nothing ever reads `Glisse` to start a drag, so it is a half-built gesture. The controls register no drag-move or drop handling and no release handler, so there is no drop target and no right-click menu.

I want the picture code to share its drag, menu and selection logic with whatever else needs it, so I will take `SelectionnerDepuisImage` out of this file and use a shared version from a new `GlisserImages` header. The new helpers for opening the menu, starting a drag and reading the dragged object are probably there too. The right-button release opens the item's menu through `OuvrirMenuDepuisImage`. It applies to every rack, including rack 0. After that, rack 0 items skip the rest of the control setup, so they get no press handler, no drag start and no drop handling. On other racks, the first mouse move after a left press clears `Glisse` and calls `GlisserImage` once. The drag-move handler records `ObjetGlisseDe(evenement)` in `ObjetGlisse` and accepts only when that object exists and `TAdresse::AccepteDepot(obj, false, false)` agrees. The drop handler calls `Deposer` on it. Going through `TAdresse` rather than writing picture-specific rules keeps the pane and the tree in step.

There are a few edge cases. A drag that carries neither a picture nor a tree node must leave `ObjetGlisse` null and be refused, and a drop must then do nothing. A UGA picture needs an `update()` on drag-move, probably so its highlight repaints. The tooltip and the final `Glisse` reset stay outside the loop, so rack 0 keeps them. I still need to check that `ObjectLabel` gains `SurRelache`, `SurDeplacement` and `FixerGestionGlisser`, and that the helper header includes what the new lambdas need.

A test should build a CMSI with racks holding "FF" and "F" and show the first rack. It should check that the target picture accepts drops, and that an empty-MIME drag-move is rejected and leaves `ObjetGlisse` null. It should then set `ObjetGlisse` to the other rack's item, call `SurDeposer`, and expect plans "FFF" and "" with consistent counters. Finally, it should check that a rack 0 picture has drops disabled.